The append-only file keeps its own loop for writing all of a buffer, retrying on EINTR. The durable-file code already has the same loop, so there are two copies to keep right. The durable-file writer should be usable outside its file, and the append path should use it.

Right now `writeAll` in the durable-file source sits inside an anonymous namespace. It writes all of `contents` to `fd` and returns 0, or the errno that stopped it. `AppendFile::append` repeats the same logic: it loops on `::write`, retries on EINTR and turns any other error into `systemErrorCause(errno)`. The two copies could drift apart. I want one writer. So I move the anonymous namespace's closing brace up so that only `temporaryPrefix` and `syncDirectoryOf` stay file-local. `writeAll` then has external linkage in `quorrin::downloader`, and I declare it in durablefile.h with a short comment on what it returns.

I keep the errno-return form instead of changing it to return `Result<>`. `replaceFileDurably` probably uses the raw code, and `append` can wrap it with `systemErrorCause(error)` just as it did before. `syncDirectoryOf` moves above `writeAll` and keeps its body unchanged. Any existing append tests should still pass. A test should also check that a short or interrupted write still results in every byte being appended, and that a write failure reports the right cause.